Several source files, this panel test among them, are not laid out the way the project's formatter wants. Concatenated string literals sit on one line, some lines run past the column limit, and trailing comments are misaligned. A formatting check would flag these files. They should match the formatter output with no change in behaviour.

In the panel test, the expectation for the label size text splits its literal into "Schriftgr\xC3\xB6\xC3\x9F" and "e:" on one line. The split is deliberate. Without it, the hex escape \x9F would swallow the following "e", because a hex escape keeps consuming hex digits. The formatter wants adjacent literals broken onto separate lines, even though the whole expression fits well within the column limit. So I put the literal pair on its own continuation lines under the first argument of EXPECT_EQ and keep both pieces intact. The split must survive, or the expected bytes change.

The same split-literal pattern appears in the Unicode conversion test cases and gets the same treatment. The other touched files also only need reformatting: the wrapped AddChild and AddControl signatures, the Bind call, and the realigned comments in the SVG canvas cases. None of this changes what is compiled. The existing tests should pass unchanged, and the formatter run should report nothing.